At higher screen resolutions the main window grows, but the tree picture does not. Every other control is positioned and sized for the screen's logical DPI, so the layout keeps its proportions. The picture is still drawn at its native pixel size, so at 144 or 192 dpi it looks shrunken inside an otherwise enlarged window. I want the picture to grow in step with the rest of the layout. At 96 dpi it should look exactly as it does today, pixel for pixel, and at other resolutions it should keep its crisp, blocky look rather than turn blurry.

Right now `Form1::createPicture` loads `:/baum.gif` into a const `QPixmap` and puts it in the `Picture1` label inside a frame of `layout::kPicture1Frame`. Everything else in the form is placed through `scale_`, the `TwipScale` that turns twips into pixels at the current DPI. The picture is the one item whose size comes from its own pixel dimensions. Those dimensions never change, so it only lines up with the layout at 96 dpi.

The fix is to scale the pixmap by the same factor the layout uses. At 96 dpi one pixel is 15 twips. So a picture's pixel size can be turned into twips and then run through the existing `pixels()` conversion. I'd rather put that conversion on `TwipScale` as a small size helper than compute a DPI ratio by hand in the form. That keeps one rounding rule for every control and the picture, so the picture can't drift a pixel away from the frame and labels around it. `createPicture` then asks the scale for the shown size and rescales the pixmap only when that size differs from the native one. At 96 dpi nothing is resampled and the image is untouched.

For the resampling I'd use `Qt::FastTransformation`. The artwork is a small GIF, and smooth filtering would smear its hard edges. Nearest-neighbour keeps the blocky look the task asks for. I'd also pass `Qt::IgnoreAspectRatio`. Width and height are each rounded separately by `pixels()`, and I want the label to get exactly the computed size. I don't want Qt to re-fit it and maybe come out one pixel short on one axis. The pixmap can no longer be const, since it may be replaced by its scaled copy.

Edge cases: if the resource failed to load, the pixmap is null with size zero, the scaled size is also zero, and the check skips scaling. Non-integer factors such as 120 or 144 dpi give uneven pixel duplication with nearest-neighbour. For pixel art at these sizes that is acceptable. I still need to check that the label's geometry and the frame offset leave room for the enlarged image. Otherwise it will be clipped at high DPI.

Separately, this file gets slimmer. The local helpers `FromUtf8`, `SetColours` and `SetTextColour` go, and so does the whole view section: the quantity, capacity, path, status, title and browser accessors, `beep` and `messageBox`. With them goes the `QMessageBox` include. `ui/widgets.h` comes in, probably for helpers the remaining code still uses. I have to confirm that every removed member is still defined somewhere the linker can find, and that any remaining caller of the removed helpers gets them from the new header. Otherwise the build breaks even though this file compiles. The directory list also loses its expand and collapse marks through an empty `drawBranches` override. That is a small cosmetic change in the same spirit of looking right.

A test should pin down the size conversion on its own. At 96 dpi it must return the input size unchanged. At 192 dpi it must double both dimensions. At a fractional factor like 144 dpi it must match what `pixels()` gives for the equivalent twips, so the picture and the surrounding layout round the same way. A form-level check that `Picture1`'s pixmap size equals the scaled size at a non-default DPI would catch regressions in `createPicture` itself.